The mail tests repeat the same scripted SMTP opening in many places: greeting, then HELO, MAIL and RCPT, each answered with a reply. They also repeat the same loop that searches logged problems for a piece of text. These copies drift apart and make each test longer than it needs to be. The tests should share one definition of each, so that every test spells out only the part that differs, and the tests must still check what they check today.

Today the Receipts fixture's RefusingSmtp writes the whole script out by hand. It sends "220 hi", then for HELO and MAIL it expects the command and sends "250 ok". After RCPT it sends "450 4.2.0 try later", and it finishes with QUIT and "221 bye". Logged() loops over run.c.log.Problems() and looks for a substring. The same script shows up in the row, queue and dialogue tests, and the queue test even carries its own logged lambda. I'll route this file through the shared helper UpToRcpt(server, rcptReply), which takes the reply to RCPT and returns the server so the script can go on. Logged will just forward to run.Logged.

I'm not making the helper cover everything up to QUIT, because some callers continue with DATA after RCPT. One thing gets weaker: one caller matched a specific RCPT address in Expect, and the shared prefix probably matches only "^RCPT". In that test I'll check the address through server.lines() instead. The refusal tests should still end with QUIT and "221 bye", and the Logged checks should find the same messages they find now.